Windows created with WS_EX_NOACTIVATE that are not pop-ups, such as the shadow strips that go with an owner window, are treated like ordinary top-level windows on the SDL/X11 host today. The desktop gives them a taskbar entry, may hand them the keyboard when they are shown, and raising one activates it. Showing a shadow then takes focus away from the window the user is working in. Such windows should never take the keyboard or activation, should stay out of the taskbar and pager, and should still stack correctly when raised.

Right now SdlWindowFlags maps only hwfPopup to SDL's pop-up menu type and hwfToolWindow to SKIP_TASKBAR plus UTILITY. ApplyDesktopProperties picks Utility, Dialog or Normal as the X11 window type. Show only avoids activating when the caller passes activate=false. Raise always calls SDL_RaiseWindow, which probably asks for focus as well as stacking. Nothing carries WS_EX_NOACTIVATE down to the host. So the host flags gain hwfNoActivate, set only when the window is not already a pop-up, since a pop-up's menu type should win. In this file that flag has to change all four places.

For creation and the X11 window type, I treat hwfNoActivate like a tool window: SKIP_TASKBAR plus UTILITY, and the Utility type. The real guarantee comes from X11::SetNoInput. It sets WM_HINTS input to False, keeping SDL's own hints such as the group leader, and writes _NET_WM_STATE with skip-taskbar and skip-pager. I call it at the end of ApplyDesktopProperties. I also call it again before every SDL_ShowWindow, because a desktop drops _NET_WM_STATE on a window it saw withdrawn, so setting it once at creation is not enough. Show also forces activate to false for these windows. The existing focus-giveback path then still covers a desktop without a window manager, where SDL gives every mapped window the keyboard. For Raise I use X11::RaiseOnly (a plain XRaiseWindow) rather than SDL_RaiseWindow, so stacking follows without a focus request.

A test should pin down several things. A no-activate window, shown with or without activate, leaves the previously focused window focused. Its WM_HINTS input is False, and _NET_WM_STATE holds both skip atoms after a hide and show cycle. Raise restacks it without moving focus. A window that is both a pop-up and no-activate keeps the pop-up menu type.